Today a table is always a local SQLite file. The connection class owns the sqlite3 handle and its statement cache, and it takes a flock on the file as the open-lock. Tables therefore cannot live on a database server.

We want a table path to be able to name a table on a server as well as a local file. Both kinds should go through the same connection pooling, open-lock and transaction-scope rules. Callers should not need to know which kind they have. That includes tests that read the stored rows with SQL, which should work against either kind.

Right now TableConnection does several jobs at once. It holds a raw sqlite3 pointer and an fd for the advisory open-lock. It keeps its own cache of prepared statements, with statements_ and statementsInUse_, and a readOnly_ flag. It exposes handle(), throwError(int) and releaseStatement() so that the statement wrapper and callers can reach into SQLite directly. acquire() fails with Missing when the path is not a regular file. isInUseByOtherProgram opens the file and tries flock(LOCK_EX|LOCK_NB). This shape rules out any table that is not a local file.

My plan is to split the storage-specific part into a TableBackend interface, with one implementation for SQLite files and one for server tables. The connection stays as the pool entry. It keeps the shared and exclusive user counts, the change and structure counters, and the scope-transaction bookkeeping. prepare, execute and isReadOnly forward to the backend, and dataTable() gives the SQL name of the rows table. On the server that name will differ from the fixed kDataTable.

I could have sprinkled branches on "is this a server path" through the existing connection class. That would leave sqlite3 types in the header, and every SQL caller would still assume SQLite. A backend object keeps the header free of sqlite3 forward declarations. The lock fd, the statement cache and the error-code translation all move behind it, and the connection only needs to know which lock it currently holds, through a small heldLock() helper.

The edge cases come mostly from paths. PoolKey canonicalises file paths, and that must not touch a server path, so server paths are used as their own key. The Missing check in acquire() now applies only to files. A server backend reports missing tables itself when it opens. Callers that tested QFileInfo::isFile to see whether a table exists need a TableExists function that asks the server for server paths. isInUseByOtherProgram also has to branch, because flock means nothing for a server table. Two new messages are needed for failures that SQLite result codes used to cover: ReadOnlyTableMessage and TableFailureMessage, where the second carries the server's own detail text.

Other code has to change too. The table-structure code builds CREATE/DROP INDEX statements with kDataTable and bare quoted names, so it must ask the backend for the data table name, the index naming and the column order. The SQLite-only column type mapping and the application-id and format-version constants probably move into the SQLite backend. Any code that used handle(), throwError() or releaseStatement() needs checking. SqlStatement most likely now talks to the backend rather than the connection.

For tests, the child-program helper should stop opening SQLite by hand. It should acquire a TableConnection instead and replace "FROM data" with dataTable(), so the same concurrent-writer checks run against a file and against a server table. One thing the tests must still confirm is that a writer killed mid-write leaves a journal that the first reader of a file plays back. Beyond that, they should pin down several behaviours. Two acquires of the same server path share one connection. A missing file still raises Missing. The exclusive open-lock still excludes other programs on both backends. The read-only state is reported from the backend.